The traffic log grows without bound. A handheld that floods the line for hours keeps adding lines and bytes until the tool bogs down. A single very long run of bytes without a line end also slows every append, because the whole line is laid out again each time. The log should keep a large but bounded history with the oldest lines dropped first. A huge line should stay quick to append to, and each appended byte should still be recorded.

Today TrafficLog::insertAtEnd appends every byte to m_bytes and inserts the displayed text at the document's end, and it never drops anything. The block count and the byte buffer therefore only grow, which is why the existing long-log test expects 42001 blocks. In displayed(), a line grows for as long as no CR or LF arrives, so a megabyte without a line end becomes one block that Qt re-lays out on every append. The fix caps the shown lines with setMaximumBlockCount, so QPlainTextEdit drops the oldest blocks itself. I also count the column since the last break and insert a display-only break once it reaches a fixed width. To keep the bytes exact, I bound m_bytes separately: when it passes a few megabytes I trim it to half of that, so the trim is rare. The new column counter must reset in clearLog, in replaceLog and on every real line end. An LF right after a CR must not touch it.

The existing test should then see exactly 40000 blocks. The second-to-last block should still start with the newest record. A new test feeds one megabyte in 32-byte pieces and pins three things: it stays under a time bound, text() returns the full megabyte, and the last block is at most 512 characters. The documentation of text() needs a note that a very long log keeps only the newest megabytes.